Every column keeps a cache of the last few hundred short text objects it made, even when its batch has only a handful of records. For small batches this wastes memory and setup work. The cache should never exceed the batch's record count, and a batch of only a few records should not get one at all.

Today each column remembers the last few hundred str objects it has built, keyed by their bytes, and hands the same object back when those bytes repeat. Columns whose texts hardly repeat, such as identifiers, already skip this. The cache size does not depend on the batch, though. A batch of three records still gets room for a few hundred entries, most of which can never fill, and it pays the cost of setting that up. Holding references to objects that won't be reused again is also pointless.

I plan to cap the cache at the batch's record count. Below some small threshold of records I will turn it off entirely, because reuse across a few values gains nothing. This seems better than shrinking the fixed size for everyone, since large batches still benefit from the full cache. Where the cache is sized probably needs a look, to confirm that the record count is known at that point. The header comment also has to describe the new bound. Tests should cover three cases: a tiny batch that keeps no cache and still returns correct strings, a batch smaller than the usual cache that never caches more entries than it has records, and a large batch that behaves as before.